When I edit a compartment type's property row of type "MultiLineTextBoxRow+Tree", there is nowhere to say which transformation the generated dialog's "<-" button should run. I want an editable "Transformation" field on that row, written as "library#name" (a bare name meaning this library), saved with the row.

Today addRowTypeParts adds extra parts only for some row types. A "Free Table" row type gets a check-box/combo-box table, and "StereotypeRow" gets a stereotype table. A "MultiLineTextBoxRow+Tree" row gets nothing extra. So the tree button in the generated dialog has no place in the editor to name its transformation, even though the property row can presumably hold a `treeTransformation` attribute. I will add a branch for that row type which puts a text row into the row's "column2" container. I will reuse L0_Func_add_Row_void_properties, as the other fields do, and fill it from the current `treeTransformation` of rowOf(selectedCompartType()).

The change handler should write the field's text back to that attribute, and it should follow the L0_Func_update_propertyRow pattern: read the event source, show an error box if the field or row is null, then finish(). It needs a GR_ENTRY_SIGNATURE, and I also declare it in this header next to the other row handlers. I need to check that "column2" always exists for this row type. A test should confirm three things: the field appears only for this row type, it shows the stored value, and editing it updates `treeTransformation`.